The "5.6 % slower" / "3.1 % faster" wording is written out separately in several places: the comparison report's baseline column, the text and Markdown history reports, and the HTML history page with its timeline figure. The SVG number formatting and the CSV field quoting are also duplicated between files. If one copy changes, the reports start saying the same change in different words. The wording, the number formatting and the spreadsheet-proof CSV quoting should each be defined once and shared by every report.

In the HTML history writer, `step_words` builds the slower/faster phrase for the timeline's `desc`, for the label above each shaded change window, and for the "Changed:" list items. It is identical to `step_text` in the text/Markdown history writer and to the tail of `against_baseline`. The file also has its own `n`, which formats plot coordinates with "%.1f" and matches the one in the figures code. Nothing differs between the copies, so this is drift waiting to happen rather than a bug today.

The obvious home for the phrase is next to `against_baseline`. That function already produces it, and its header comment already documents "5.6 % slower". So I split the ratio part out into `slower_or_faster(double)` and have `against_baseline` call it. For `n`, the figures file already defines it in the `html` namespace. I move it out of the anonymous namespace there, along with `svg_open`, and pull it in here with `using html::n`, instead of keeping a second local copy. The CSV quoting lambda in the history writer goes behind a declared `csv_field` in the same way. I still need to check that its body keeps the doubled quotes and the leading apostrophe for a field starting with =, +, - or @.

Output must stay byte-for-byte the same. A ratio of exactly 1 still reads "0 % slower" because the test is `>= 1`. Tests should pin that boundary case and one case on each side. They should also check that the HTML timeline label, the `desc` and the list item use the same phrase as the text and Markdown history reports.